The controller's test main defines its own gtest listener to reset the Windows code pages and user locale before every test. Other test binaries probably need the same reset. Each one should not carry its own copy that can drift. The reset should live in one shared place all test mains can call.

Right now this main declares an anonymous-namespace `ResetPlatformSettings` listener. Its `OnTestStart` calls `win::resetCodePages()` and `win::resetUserLocale()`. `main` appends it to the gtest listeners before `RUN_ALL_TESTS`. That listener is local to this file. Any other test executable that touches the process-wide platform settings would have to copy it. When a new platform setting gains a reset function, every copy would need the same edit. So I'm moving the listener into a shared testing support header, `testing/platform_reset.h`. It exposes `testing_support::resetPlatformSettingsBeforeEachTest()`, which registers the listener. This main then just calls it where the `Append` used to be. I'm not keeping the `win::` includes here, because the shared unit owns them now.

The call stays in the same spot: after `QApplication` construction and the `LC_NUMERIC` setup, before `RUN_ALL_TESTS`. That keeps the ordering unchanged. The shared helper has to append a heap-allocated listener, since gtest takes ownership. It must also be linked into each test target. Other test mains that duplicate this logic should probably be switched over too. A test should confirm that a code page or locale override made in one test is gone by the start of the next.